Every command of the main window is now wired to its operation, so the "wired" marking and the checks that enable rules make against it no longer do anything useful. They only add noise to each command object. The marking should go away, and enable rules such as the audio mask and M3U rules should decide enabling on their own.

Today each command object calls CommandContext::MarkWired on its buttons. TTagBatchCommands marks bbtnFromFileNameToID3 and bbtnChangeID3 this way, and WireEntry marks menu actions too. Enable rules such as EnableM3UCommands then combine their condition with IsWired. Every command that these rules touch now connects to a handler, so the IsWired check is always true and has become redundant bookkeeping. I am dropping MarkWired and IsWired from CommandContext entirely, not keeping them as no-ops, so that nothing can depend on them again. That means removing the calls in TTagBatchCommands, TFromTagsCommands, TM3UCommands, WireOutputCommands and WireEntry, and simplifying EnableM3UCommands to plain `enable`. Other places that still call IsWired or MarkWired probably need a search, because otherwise the build breaks.

In TTagBatchCommands only the marking goes. The connects stay, and so does the comment saying the mask rule enables the buttons. For the test, MaskChangeEnablesTheMediaCommands should assert plainly that fromId3 is enabled under *.mp3 and *.MP3 and bbtnChangeID3 under *.MP3, and not compare against IsWired. The disabled state under *.avi should stay asserted.